The number of samples a stored trace can hold is defined twice: once with the display geometry and once in the measurement code. Tests and benchmarks depend on the display copy. There should be one limit, owned by the trace model, so that ring storage, display and acquisition cannot drift apart.

This test fixture's Push helper builds a buffer of kTraceStride samples. For each trace it fills the buffer with value(t) and pushes it into channel (3,1)'s m_pRing with that same length, asserting a non-negative result. Afterwards it sets m_nLastTrace to count and m_nSamples to 512. kTraceStride comes from the display geometry header, while the measurement side clamps to its own kMaxSamples. I am moving to a single kMaxTraceSamples that lives with the trace model, so this helper has to size its buffer and its push length from that constant instead.

The helper's behaviour should stay the same: each trace is still pushed at full width, independent of the 512 written to m_nSamples. The benchmark, the fake document, the CopyVisibleTraces header and the radargram fill tests all need the same rename. Once every use is gone, the old constants can probably be removed. The existing assertions already cover what matters here, namely that full-width pushes are accepted and that copied columns line up.